The apply step's public functions, such as the entry point taking an ApplyTarget and a position, and the helpers for font triples, plain INF file names and font-line matching, are declared with all-capital names. They read like macros and stand out against the rest of the interface (ApplyTarget, kInfFileOk). I want them to use the ordinary mixed-case style, with the declarations, implementations, comments and every test caller updated to match. Behaviour must not change at all; this is purely about making the interface consistent and easier to read.

Today the header declares APPLYENTRY, APPLYFONTSTO, APPLYWORKTO, TRIPLESMATCH, PLAINFILENAME and FONTLINEMATCHES in all caps. The tests call APPLYENTRY directly, and TRIPLESMATCH and PLAINFILENAME in the table-driven cases. Next to ApplyTarget and the kInfFile constants these names look like preprocessor macros. That misleads anyone reading a test such as AFailedDeviceLineLeavesNoPlaceholder, where the call sits inside ASSERT_EQ and EXPECT_EQ.

I plan a straight rename to ApplyEntry, ApplyFontsTo, ApplyWorkTo, FontTriplesMatch, PlainInfFileName and FontLineMatches. The longer names for the two helpers say what they compare or check, which the old ones did not. I am not keeping the old spellings as aliases or forwarding wrappers. Two names for one function would only extend the inconsistency, and every caller can be updated at the same time. ADDDEVICELINE keeps its name in this step. Whether it should follow can get its own look later.

Besides the declarations, the definitions need renaming, and so do the comments that name the functions. The FontLineMatches description refers to TRIPLESMATCH, and the HeldCase field comment says "APPLYENTRY's answer". Every test file that calls these functions has to move too, including the hardening tests here, the mode tests and the write-failure tests. I'll grep for any remaining uppercase uses in tools that check an OEMn.INF. No test needs new expectations. Return codes such as 1043, resultCode, changed and the busy sequence {1, 0} stay as they are. If the tests compile and pass unchanged apart from the calls, the rename is behaviour-neutral.